The scripted prompts test double records each Open and Save file question, but it drops the default file name that the caller suggests. Tests cannot check which file name a dialog proposes, such as the name pre-filled when exporting or saving. The recorded question should also keep that suggested file name so tests can assert on it.

TScriptedPrompts keeps an Asked log. For a message box it records kind, Text, Caption, Icon and Buttons. For OpenFileName and SaveFileName it stores Question.Caption and Question.Filter in the text and caption slots, with TPromptIcon::Information and 0 filling the rest. Question.FileName, the name the caller proposes, is never stored. So a test can see that a save dialog appeared but not what it suggested. I will add a string field at the end of the TAsked record, probably in the header, which still needs a look. Putting it last keeps the brace-initialised entries in order, and I can leave it out of the existing comparisons.

Every push_back will name all fields. MessageBox passes an empty {} because there is no file name. The Open and Save paths pass Question.FileName. I could overload Caption instead, but that slot already holds the filter, so a separate field is clearer. Any equality operator or printer for TAsked probably needs to cover the new field. A test should ask to save with a known default name and check that the recorded entry has it. It should also check that message entries have an empty file name.